In client mode, changing a teacher's password or daily item names writes the data folder's teacher master first and then the local copy, one file after the other. If the second write fails, or the run stops between the two writes, the two masters disagree. Both copies should change together, all or none, even across an interrupted run, so that neither one drifts from the other.

Today storePassword and saveDailyItemNames each loop over one or two folders. For each folder they take a FileLock, open the master through RecordFile in ReadWrite mode and update the record in place. Each file is committed on its own, so a failure on the program folder leaves the data folder's master already changed. I'll add a shared helper next to saveTeacherEntry, changeTeacherRecord. For each folder it takes the lock, checks that the master has its full record count, reads the whole file and applies a caller-supplied change to the one record. It splices that record back into the file bytes and hands the result to an AtomicBatch. Only after every file has been read does it commit. The locks live in a vector of unique_ptrs so every lock is held until the commit. The index is checked up front with the same message as requireTeacherNo. An in-place update per file can't give all-or-none, so a whole-file batch replace is the natural fit.

Both callers then build the folder list, data folder first when it is elsewhere, and pass a lambda. The now-unused filelock include goes, and the header comments are reworded. The password test should check that both masters get the new password. It should also check that, with a failure hook on the local copy's write, storePassword throws and both masters keep the earlier password.